The SIGINT test, where one signal stops a match cleanly and a second ends it at once, does not reliably reach the second-signal path. The engines exit fast after "stop", so the match may already be finished when the second signal arrives. The test should dependably exercise a match that is still stopping.

Today MatchResumeTest's SigintStopsCleanlyAndASecondEndsAtOnce loops over one and two signals. It starts tovrane with match(record, "0.1", marker), waits until the record file holds a "\ngame " line, and then sends the signals. A clean stop waits for the engines to wind down. If the test engine quits promptly on "stop", the first signal's stop can be complete before the second signal is delivered. The two-signal case then looks just like the one-signal case, and the "ends at once" behaviour goes unchecked.

I want the first engine to hang on after "stop" so the clean stop has to wait for it to be killed. That keeps the match in its stopping phase when the second signal lands. A sleep between the signals would only be a guess at timing. The fixture engine's arguments follow marker, so I insert a "linger" argument right after marker in the args with std::find, which needs the <algorithm> include. The test engine probably has to learn to honour "linger", and that still needs a look. For one signal, the test should still show a clean stop once the lingering engine is killed. For two signals, it should show prompt termination.